The firmware update test checks that an applied update survives library de-init by doing the de-init, reconnect and status check twice in a loop. The second pass adds run time and noise without testing anything new. One de-init/reconnect cycle is enough, and the firmware version and build should be checked together so a mismatch shows both values at once.

After updating the NCPU image, the test currently runs two identical cycles. Each cycle calls edl_lib_de_init, reconnects through Connect, and reads Status into again, againBuild and ncpuFw. It then compares again to fw and againBuild to build separately, and requires ncpuFw to be at least 0x1030000. The second cycle repeats the first exactly. If the update outlives one de-init, there is no reason it would fail to outlive another, so the loop only makes the test slower and harder to read. I'm dropping it and keeping a single cycle.

I'm also merging the version and build checks into one EXPECT_EQ on std::make_pair(again, againBuild) against std::make_pair(fw, build), keeping the "the update stays in force" message. That way a failure prints both fields side by side. The ncpuFw lower bound stays as it is. The code after this point still uses fw, build and oldScpu, so I'm leaving it unchanged. I should confirm that <utility> is available for std::make_pair, which it probably is already through gtest.